When the configuration file already exists but does not name a database (an empty file, no [IBDB] section, a misspelt key), start-up quietly fills in the default database path. The next start then creates an empty database where the clerk's data was expected. Such a file should be reported at start instead. There is a second gap: when the application folder is a link, the protection step should close the folder the link names and record the link in the audit log.

Today CreateIniFile writes every default key that is missing, and QvFcIbDBPath is one of them. A file that lacks the database key therefore gets QvFcIbDBPathPadrao() written into it. NamesDefaultDatabase then treats that path as the one place where a missing database may be created. My plan is to remember whether CreateIniFile made the file itself. Only a file it made gets the path default; an existing file keeps naming no database. ConectarBaseDeDados then needs to check for the missing key and fail with a message that names the key and the file. I also want one shared accessor for the key name, databasePathKey, so the literal stops being repeated across files.

For ProtectAppFolder, when the application folder is a link, I want to log which folder it points to, and the comment should say the target is the folder that gets closed. Tests should check three things. First, an existing file without [IBDB] does not gain QvFcIbDBPath. Second, fixtures that need a database now write the key explicitly. Third, a linked folder ends up with mode 0700 and the link line appears in the audit log.